End-to-end tests that start their own virtual X server are flaky when several test processes run in parallel. Two processes can end up on the same display number, or one can connect before the server is ready to accept clients. That gives spurious failures that have nothing to do with the program under test. Each test's desktop should get a display of its own that is ready when it is used, however many run at once.

Today the Desktop constructor guesses a display number from the process id, starting at 100 plus getpid() modulo 300. It skips numbers whose /tmp/.X%1-lock file already exists, then starts Xvfb on the guess. It polls up to 100 times at 50 ms for the /tmp/.X11-unix socket to appear, and gives up after 50 candidates. This is racy in two ways. Two processes can check the same lock before either Xvfb creates it. Also, the socket file can exist before the server really accepts connections, so the window manager may start against a half-ready display. The pid-based spread only makes a collision less likely.

Xvfb can pick the display itself: with -displayfd 1 it writes the number it chose to stdout once it is ready. So I start it that way and drop the lock-file loop. That also removes the need for unistd.h. I read standard output in 50 ms steps, up to 10000 ms, until a newline arrives. If the process stops running first, or no full line ever comes, I return with ok_ still false. Otherwise display_ becomes ":" plus the trimmed number, and startWindowManager decides ok_. A test should run several desktops at once and check that each gets a distinct, usable display and that its window manager comes up.